A few test assertions are written as single very long lines. Across the test files they overrun the project's line-length limit: the device-registration PIN check and the DNS TXT check in the loopback backend test, plus similar calls in the dev-command and deployment-config tests. This makes them hard to read and noisy under the formatter. They should be reflowed to fit the limit without changing what any test checks.

In the loopback backend test, the second registration call is a long chain. It calls the backend, parses the body, indexes "pin", converts it to a string with get<std::string>() and checks that its size is 6u, all inside one EXPECT_EQ. The DNS assertion for "discovery.test." with type 16 is also one long line. Just breaking the PIN expression across lines would still be awkward. Pulling the PIN into a named std::string local and then asserting pin.size() is 6u reads better and keeps the same check. The conversion happens implicitly when the local is initialised from the json value, where before the code called get<std::string>() explicitly. Either way, a non-string "pin" probably throws rather than failing quietly.

The DNS check only needs the expected vector moved to a continuation line aligned under the call. The hash_check assertion in the dev-commands test and the applyOverride call in the deployment-config test get the same wrapping. No behaviour changes, so there is nothing new to test. The existing assertions, the 201 status, the empty PIN for the "any" registration and the 6-character PIN on the next one, must still pass as before.